Several places each keep their own copy of the code that reads session values from the kernel: the local user id, the current room id and the user's settings. The copies differ, and one of them does not allow for a missing kernel. I want a single shared accessor used everywhere.

Right now the web-page window helpers have a private KernelData() plus LocalUserId() and CurrentRoomId(), declared in this header. The room window has its own Data(), LocalUserId() and Env(). CVideoContainerBase::LocalUserId reaches through CCommKernel::GetInstance() inline. CWndRoom::MuteUserStream dereferences GetInstance()->m_pData without checking the instance at all. I plan to put KernelData(), LocalUserId(), UserEnv() and probably CurrentRoomId() in one controls/KernelData.h that every caller includes. Then the web-frame header goes back to its real job, opening the browser frame and exposing GlobalConfig, which now uses the shared KernelData(). Leaving the declarations here would make room and video code depend on a web-page header for session data.

Each accessor still has to return 0 or nullptr when the kernel or its data is absent. GetLocalUser() is still dereferenced unguarded, as it is today. I also need to check that every web-page caller of LocalUserId or CurrentRoomId includes the new header. A test should confirm that with no kernel instance the ids come back as 0, GlobalConfig returns the empty config, and MuteUserStream returns without crashing.